The panel's view radio buttons and switches only catch up with the state when one of a few menu handlers asks them to, through a private helper in the CAD command code. New, Open and the calculations can change the view without the panel following, so the panel shows stale settings. Any code that changes the view state, including the menu dispatcher, should be able to bring the panel's buttons up to date through one shared entry point owned by the panel.

Right now the CAD command file has its own `refresh_panel` in an anonymous namespace. It checks `panel_window()` and posts `WM_COMMAND` with `PANEL_REFRESH_BUTTONS`. It is called from the point-snap, coordinate-snap, render-mode, pick-eye-point and loaded-view handlers. Because it is file-local, other callers can't reach it. The menu dispatcher is the one I care about, since after New, Open or a calculation the radio and switches can disagree with `g_view`. Copying the post into every caller would spread knowledge of the panel's command ids. Instead I am moving it into the panel module as `panel_refresh_buttons`, next to `panel_notify`. There it can use `g_panel` directly, and the panel header can declare it.

This file then just drops its helper and calls the shared function in the same places. The function keeps `PostMessageA`, not `SendMessage`, so behaviour stays as it was. When the panel doesn't exist it does nothing.

Elsewhere, the dispatcher calls `panel_refresh_buttons` after `app_run_command`. That includes Exit, which destroys the main window. I should check that `g_panel` is cleared or harmless at that point.

A test should pin down that after opening a project, and after a render-mode change, the panel's radio and switches match `g_view`.